Several files in the inet code each keep their own private copies of the same small header-text helpers: whitespace trimming, ASCII lowercasing and case-insensitive comparison. The copies can drift apart, and fixes have to be made in several places. The goal is one shared definition that all of these files use.

This file defines Trim and Lower in its anonymous namespace. Trim strips spaces and tabs from both ends of a string_view, and Lower ASCII-lowercases into a new string. The exchange source has identical Trim and Lower, plus EqualsIgnoreCase built on Lower. Its Lower is not even private, since the exchange header declares it next to IsAsciiAlnum, so other code may link against it. I want a single header under platform/inet that holds these helpers. Each user includes it and drops its local copy. I choose a small header over reaching into the exchange header because this file has no reason to depend on curl-related declarations just to trim a string.

With the local copies gone, unqualified calls to Trim and Lower here have to resolve to the shared versions in velk::platform::inet, so those versions must keep the same signatures. The Lower declaration also has to come out of the exchange header, or it would be declared twice. The test file that uses these helpers needs the new include. Any other callers of the old exchange-header Lower probably need the same include and should be checked.

The behaviour has to stay exact. Trim handles only space and tab and leaves CR and LF alone. Lower touches only A–Z. EqualsIgnoreCase returns false when the sizes differ. A test should pin these down, including empty and all-whitespace input, mixed case, and strings of different lengths.